The code in the reading-list tests, and in the speed-test window and its tests, is laid out unevenly. Some lines run past the project's line-length limit. Short single-statement ifs sit on two lines in some places and one in others. The code should follow one consistent formatting style so reviews and diffs stay free of layout noise.

In the reading-list test file, two spots break the style the rest of the code is moving to. One is the clearSelection guard in OtherButtonsAndTheirResults, where a one-statement if sits on two lines. The other is the script.answer call in AMissingListEndsTheProgram. There the long message string shares a line with the first argument, and IDOK trails onto its own line. I am reformatting rather than rewriting. The guard collapses onto a single line. The answer call breaks after "SkimSprinter", so the message and IDOK fit together on the next line.

The same pass touches the speed-test window source and its tests. It collapses short ifs, wraps over-long string literals and calls, and expands the one-line CMTimerQuit body. The whole pass is probably driven by a shared formatter configuration, so the files agree. Nothing changes behaviour: the string contents, dialog answers and expectations all stay identical. The existing tests should pass unchanged, and that is the check.